Merges with more than one job run slower than they should. A worker that finishes a track sits idle while the calling thread takes that track back and opens the next one. Each worker should find its next track already opened and waiting, so parallel merges keep every worker busy.

Today TrackPipeline counts itself full once as many tracks are started and not yet taken back as there are jobs. MergeRun::CopyTrack gives each started track a temporary-file slot of startedCount_ modulo pipeline_.Jobs(). So with N jobs there is never a track queued beyond the ones being worked on, and a freed worker waits on the calling thread. I want one extra track in flight when jobs is above one, but not with a single job, where there is no parallelism to feed. The pipeline should own that rule, exposed as Slots() along with a constexpr form usable at compile time.

MergeRun then has to take the slot modulo Slots() rather than Jobs(), or two live tracks would share a partial file. The member comment needs updating too. The CLI's temporary-file slot count must cover SlotsFor(MaxJobs), so its static_assert should check that and the constant should grow by one. A test should pin down that the slot indices of concurrently started tracks never collide when jobs is above one, and that Full() trips at jobs+1 for multiple jobs and at 1 for a single job.